The revocation path formats its own debug line and writes it straight to stderr. Browser login keeps a separate private debug helper, and the API client runs curl on the blocking pool its own way. Sending requests on the pool and printing debug lines should each be done one way across the CLI, so that output and behaviour match.

Today revoke_at_auth_host checks the debug flag, builds a "debug: revocation HTTP <status>" string and writes it to STDERR_FILENO with ::write. That is why the file includes unistd.h. It also calls send_on_pool from the sign-in auth_request header. The browser login file has its own debug_line, which passes its text through printable_text before writing. The API client calls async::spawn_blocking inline. So there are three copies of the same two ideas. I will move the pool send into a client-level http::send_on_pool and the debug output into a write_debug_line that sits with the program's output code. Then auth, token renewal and the API client all call the same pieces.

In this file that means swapping the includes: unistd.h and auth_request.h go, and send_on_pool.h and output.h come in. The call becomes http::send_on_pool and the debug block becomes one write_debug_line call. The "revocation HTTP" text and the 200 check stay as they are. I still need to check that write_debug_line adds the "debug: " prefix and sanitises text the way the old browser helper did, since revocation had no sanitising before. A test should check the exact stderr line when debug is on.